When signing in, the Corvane folder can belong to another account, and its files cannot always be put aside. Today the sign-in dialog then shows only the generic "unexpected error" text. The user needs a clear red message. It should say the folder belongs to another account and that they can sign in with that account or move the folder and try again.

ConnectDialog::connectMessage maps each VStatus code to a red message. Any code it does not list, including ParkingFailed, falls through to the default branch, which shows unexpectedErrorText. I am giving ParkingFailed its own case that returns the red text from folderOfAnotherAccountText. I am making that a separate function rather than inlining the string, because the application also needs it. When the sign-in was not interactive, CVApplication::connected should show the same sentence as a tray notification, and it should not duplicate a translatable string.

The dialog test already walks a table of code/text pairs. For each code it checks that the info label starts with the red font tag, that Log In is enabled again and that the dialog stays visible. I add ParkingFailed to that table with the exact sentence. That test pins down that the new case really replaces the generic error and does not merely fall through to it. I also save a window picture for this state, as the test already does for the wrong-password state, so the layout of this longer message can be checked.